The test table covers a source that is listed twice under the same path, but it has no case where two different paths name the same file through a hard link. The converter should treat both names as one file. It should convert it once, write a single .msg, and warn that the second name is the same file as the first. The window, the command-line tool and the PST export should all report this consistently. Without such a row, a regression that converts the linked file twice, or stays silent about it, would go unnoticed.

Each Source in the test table carries a path, a subject and a mode. writeSources writes the content of every source as a fresh file and sets its mode. That means every row can only describe independent files. The existing duplicate row ("sameFile", folder "d" holding "alpha") covers the same path given twice. It cannot express two distinct paths that share one inode, which is exactly the case a hard link produces.

I add an optional field to Source, linkOf. It defaults to nullptr, so every existing brace-initialised source keeps meaning what it did. When the field is set, writeSources calls ::link from the earlier source's path to the new path and checks the result is 0. It then skips the content write and the setMode, because the link shares data and mode with its target. I chose a real hard link rather than writing identical bytes, because identical content in two files is legitimately two files. Only a shared file should be folded. The target has to come earlier in the sources list so it already exists when the link is made. ::link probably needs unistd.h, which I should check is already included.

The new row has d/a.eml with "alpha" and d/b.eml linked to it. The assertions are that both names are listed, the tree holds one out/a.msg with subject "alpha", and the window shows the duplicate note followed by "{w}/d/b.eml: the same file as {w}/d/a.eml is converted once" and then "Done.". The CLI should exit 0 with the matching warning line and count one warning and one converted. The PST run should put "alpha" once in the store folder S and additionally count one written. The converter side, which detects the shared file, probably needs its own change.